Under load the server treats some clients badly. When it must make room among connections that have not yet been admitted, it drops the oldest one without a word, even one that connected a moment ago and is about to send its request. When the process runs out of file descriptors, a new connection gets no answer at all. The cap on bytes held for incoming requests counts request sizes, not the buffers that actually hold them. Clients should always hear why they are turned away, and the memory cap should match real memory use.

Today, when the accept thread runs out of room for connections that are not admitted yet, `dropOldestPending` just closes the oldest one. The header comment admits this: the oldest goes first, and any after the handshake time-out. That is harsh for a client that connected a split second ago and has simply not written its request yet. It sees a reset where it should see a busy answer. I want such a connection to be told the server is busy, using the path we already have for waiting clients. I also want a short grace period (`kStartGrace`) during which a fresh connection is not picked to make room at all. To that end I am turning `answerBusy` into a general `answerAndClose(connection, answer)`, so the busy reply and a new out-of-files reply share one code path.

Running out of descriptors is the second gap. When `accept` fails because the process has no descriptors left, the client never hears anything; it probably sits in the listen queue or is lost, depending on how the loop handles the error now, which I need to check. I plan to keep one spare descriptor (`spareFd_`). When accept fails for lack of descriptors, `takeWithSpare` closes the spare, accepts one connection, and keeps it in `outOfFiles_`. `answerOutOfFiles` then sends it `outOfFiles()` and closes it, and the spare is taken back. While there is no room, `acceptPaused_` stops the thread from accepting, so the rest wait in the kernel's listen queue instead of being accepted and dropped. `acceptNew` returns a bool so the loop can tell when to stop taking connections this turn.

The descriptor budget has to allow for all this. `kFixedFiles` now covers the spare as well. Under a low limit, `fitOpenFileLimit` should keep only a quarter of that limit as fixed descriptors, and scale `refusalsBeyondQueue_` down from its default of 64 in the same proportion. Otherwise the refusals alone could eat a small limit. The per-request allowance becomes `kFilesPerRequest`. A check that those descriptors are really free (`descriptorsAtHand`) probably belongs before a request starts, but where exactly it is used still needs a look.

Memory is the third issue. `ByteLease::take` adds up requested sizes, but a growing buffer's capacity is what actually occupies memory. While the buffer is being copied into a larger one, both copies exist for a moment. I am replacing take and release with `hold(bytes)`, which sets the total held and takes or gives back only the difference; release becomes `hold(0)`. The reader should report its real capacity. So that one largest request can always fit, `maxHeldRequestBytes` is raised to at least twice the larger of `maxRequestBytes` and `maxStatementBytes`, not just equal to it. The option's comment and the header should both say this.

Edge cases I need to cover:
- If `hold` fails, the lease must keep what it already held, not end up with half.
- If the spare cannot be reopened after use, the thread must not spin; pausing accept covers that.
- A connection inside its grace period must never be dropped. If every pending connection is that young, `makeRoom` returns false and accepting pauses.
- Refusals beyond the queue must stay within the scaled count.

Tests should check that:
- a connection dropped to make room gets the busy reply and not a reset;
- a connection that sends its request within the grace period is served or queued, not cut off;
- with the descriptor limit exhausted, a new client receives the out-of-files reply;
- the held-bytes total follows buffer capacity and returns to zero once requests finish;
- a lease whose growth fails still holds its earlier amount;
- a request at the maximum size is accepted even with the smallest configured budget.